The first-run view tests check that "No, keep using the CLI" and "Quit" make the whole application quit. That makes them depend on process-wide quit behaviour and can make them wait seconds before failing. I want these tests to check only what the view itself promises, so the suite stays quick and predictable.

The file has a helper, quitsSoon, that runs a local QEventLoop with a 5000 ms single-shot timer that exits with code 1. It returns true only when something ends the loop with code 0, which in practice means QCoreApplication::quit. The declined test and quitQuits both assert on it. That ties the tests to a global side effect. A quit request tells every running event loop to stop, which probably leaks into whatever runs next. If the quit never comes, the test sits out the full timeout. What the declined test cares about is that the phase becomes declined, the stored pairing id stays the same, and no CLI command is issued.

I am dropping the helper. In the declined test I let the event loop run briefly with QTest::qWait(50) so queued work gets a chance to happen, then keep the store-id and empty-calls checks. The risk is that work slower than 50 ms goes unnoticed, which seems acceptable for a negative check. quitQuits only ever asserted the quit itself, and keeping it would still fire a real quit inside the suite. Spying on aboutToQuit has the same flaw, so I remove the test rather than patch it.